The time updater can only ask a server over the old TCP time protocol. Users want to sync against NTP servers over UDP, and failures should say why the server could not be reached. The NTP query must look up service names as UDP services, not TCP ones.

Today NetTime::ResolvePort treats the service text as a port number when `std::from_chars` parses all of it and the value is positive. A value above 0xFFFF gives nullopt. Anything that is not a positive number goes to `ServiceByName(service, "tcp")`. Both it and ResolveAddress are private to NetTime. An NTP client over datagrams needs the same host and port resolution, and it shares NetTime's counted start of the socket layer. So I am making both public and adding a protocol argument rather than copying the parsing into the NTP code. The argument defaults to "tcp", so the existing time-protocol caller keeps its behaviour unchanged.

The header also exposes Sockets() and Ticks() for the NTP client. The services-database check on numeric ports probably still uses its own lookup further down and needs a look to see whether it should take the protocol too. Tests should pin down two things: a named service resolved with "udp" reaches ServiceByName with "udp", and the default call still passes "tcp".